Several test fixtures built on the online output page fixture each carry their own copy of the same code. One copy clicks a window's centre and pumps events. Another shows the level page, makes its main window active and waits. The copies should live once in the shared base so tests stay consistent and shorter.

Today LevelPageActions, StaleStateReportTest and a third fixture each define their own Click(CWnd&). Each version clicks the widget's rect centre through r9test::Click and then calls r9test::Pump. Two of them also repeat the level-page setup: fetch PageWindow(PAGE_LEVEL) as a CLevel_Delay_Dlg, ShowSubPage(PAGE_LEVEL, TRUE), activate the top window through both activateWindow and QApplication::setActiveWindow, then pump for 200 ms. The duplication invites drift, so I'll move both into the shared fixture file that holds Pump. I'll add the includes it now needs: the level dialog header, UiEvents and QApplication.

Click can be static, since it touches no fixture state. The page helper returns the dialog pointer instead of asserting. ASSERT_NE only works in a void-returning function, so the callers keep their own null checks. StaleStateReportTest already has a void ShowLevelPage that stores m_level, and it would hide the new one, so I'll rename it ShowTheLevelPage. Existing tests should still pass unchanged.